Several test setups configure the interface and network settings by chaining setter calls with the comma operator on a single line. This is hard to read and easy to misread, and a failure points at one line for three calls. I want each setup call written as its own plain statement across the test files, with no change in behaviour.

Right now the live-poll tests call comm.SetInterfaceType(itRS485), network.SetModeConfig(1) and network.SetTotalInstrNetwork(4) as one comma expression. The RS-232 case does the same with SetInterfaceType(itRS232), SetSelNetworkAdd(1) and SetNetworkAdd(1). The comma operator runs its operands left to right and throws away the results, so the behaviour is right. But it reads like a typo for an argument list, and a debugger or a failure line can't tell the three calls apart. Splitting each chain into separate statements keeps the same order and arguments, so test outcomes should not change.

I could also fold these sequences into a shared helper. One fixture already has NetworkOf(count). But the setups differ between RS-485 and RS-232 and in their values, so a plain split is the smallest fix. The same pattern shows up in the network-of fixture, the serial window test, the view-instrument-data test and the instrument-search table loop, so I change them all together. No new test is needed; the existing tests should pass unchanged.